The HTTP source hooks and the seed-job helper take the whole task-manager interface even though they only link tasks to their sources. This makes them hard to test with small fakes and ties them to everything the task manager does. They should depend only on the task-source part they actually use.

Today AddHttpSeedJob and CHttpSourceHooks::Tasks() both work through core::CTaskMgrInterFace. When m_tasks is null, Tasks() falls back to core::TaskMgr(). The seed helper only asks the agent for a job and links it to the task: agent link, source URL, job link. That is purely the task's standing as a source. The task manager is being split into narrower interfaces. The HTTP agent now takes ITaskStorage and ITaskControl, and the tracker adapter takes ITaskControl plus ITaskSources. So these hooks should take core::ITaskSources and include task_sources.h instead of task_mgr_interface.h.

The null fallback has to keep working. That relies on core::TaskMgr() converting to ITaskSources&, which probably holds because the task manager implements all the split interfaces. The engine-wide default lookup per call stays, since both objects are recreated on restart. Callers that pass a task manager pointer should still compile, but that needs a look. A test should drive AddHttpSeedJob and QueryHttpStatus against a fake that implements only ITaskSources. It should check that the links are recorded when the agent accepts and that the result is false when it refuses.